When saving a lecture fails, the message box only explains why, and the user has no direct way to save the lecture somewhere else. They have to dismiss the message and find another route while their unsaved cases sit at risk. The failure message should offer to save the lecture under another name.

Right now reportSave in LectureMessageBox returns nothing. It fills in the failure, retranslates, shows and raises the shared message box, and that's the end of it, so the caller can't react to anything the user does there. I want the box to carry a "save as" button. It should emit a saveElsewhere signal, and reportSave should return the box so LectureRoom::saveTo can connect the signal to its new onSaveAs. I'd rather not hand the box a callback or make it know about LectureRoom, because it only reports problems and a signal keeps it that way.

The box is reused through openOrNew, so the button has to be created once, in the constructor. retranslate then sets its text and shows it only while m_failure holds Saving, which keeps it hidden for open failures. A repeated save failure can reconnect to the same box, so the connection needs UniqueConnection. It also needs to be queued, so the Save As dialog opens only after the message has closed. Tests should check that the button is hidden for open failures and that clicking it opens the dialog once.